The sensor table and its lookups (the list of sensors, the per-type lookup and the by-name lookup) currently live under the data manager layer, in the Manager namespace. Yet entity code such as SparkelMeasure reaches up into the manager layer just to name a sensor type, which inverts the layering. The sensor table describes entities and should sit with them, so entities no longer depend on the manager. Every user, including the report builder, the CSV export and the measure view model, should keep working against the relocated table with unchanged behaviour.

Right now the report builder includes "data/manager/Sensors.h" and walks Sparkel::Manager::sensors. It does this to build the sensor table of a measure set and to load sensor icons. It also calls Manager::sensorOf for level units and icons, and Manager::sensorNamed for image rows. The table itself only depends on MeasureType, which is an entity. SparkelMeasure::NameOf also uses it, so the entities layer includes a manager header. That is the dependency I want to remove. The manager layer may depend on entities, but not the reverse.

I'm moving the header into data/entities and changing its namespace to Sparkel::Entities. Inside the header the Entities:: prefix on Enumerations::MeasureType becomes redundant, so I can drop it. An alternative would be a forwarding header left in data/manager, or a namespace alias. Both keep the old spelling alive and leave the wrong dependency in place, so I'd rather update every caller directly. In this file that means the include moves into the entities block in alphabetical order. Every Sparkel::Manager:: qualifier on sensors, sensorOf and sensorNamed becomes Sparkel::Entities::. The fallback to u"Acoustic" and the "dBµV" default unit stay as they are.

Other callers need the same treatment. The CSV export uses sensorsByKey and sensors. The base measure view model uses sensors, and SparkelMeasure uses sensorOf. The assignAndNotify helper is also being renamed from Report:: to Utils:: at those sites. The build files probably still list the old header path, so they need a look. The behaviour must not change at all. Existing tests should still pass: icon selection per sensor type, the level unit fallback for an unknown type, sensor name lookup in image pages, and CSV column order. Any test that includes the old header path needs updating too.